The command-line tool's `convert` only writes GIF or film files. Anything else is refused as an unsupported format, even though the program can export more kinds. `convert` should write every kind the program exports, chosen by the output file's extension, and still honour `--selection`. PNG and JPEG pictures should open as films so that `info` and other commands can read them.

`convert` now decides the output type with `fileTypeOfPath` and accepts only `FileType::Gif` or `FileType::Film`. It then carries two hand-written paths: `writeGif` with its own options and progress callback, or `doc.graphics()->save` into a buffer, which `writeFileAtomically` writes out. That means every new format would need another branch here, repeating what the application's export code already knows. I'd rather have the tool call the shared exporter, `exportKindForPath` and `exportFilm`, passing the same stderr progress callback. An extension with no export kind still raises `NotSupportedError` with `IDS_CANNOT_EXPORT_FORMAT`. The extension table and `FileType` also need PNG and JPEG entries so pictures can be read, and the usage text and header comment should list the output kinds.

One subtlety is the selection. The old film path only set the chosen frames as selected and never cleared the others, so frames selected in the file could leak into the output. I'll set every frame's selected state explicitly from the range before exporting. The test should create a small three-frame film and convert it to .gif, .bmp, .png, .pal, .flc and .qfm, each succeeding. It should check that per-frame BMP output produces numbered files, that a PNG opens through `info --json` as a one-frame film of the film's size, that `--selection 1-1` yields a one-frame film, and that a .doc target exits with status 1.